Saving a list file checks for a short final write, but saving guides after pruning them does not. There a shortfall can still be committed over the old file and destroy it. Both saves should replace their file all-or-nothing and keep the old contents whenever the write fails.

Right now ListMag::Save and KeepGuides each build their own QSaveFile. ListMag::Save writes the bytes, flushes, and compares out.size() with the expected size. On any mismatch it cancels before committing, because Qt would otherwise commit a sibling whose last write fell short. KeepGuides only compares the write count and then commits. It never flushes and never checks the size, so a shortfall that appears during buffering can still become the new guides file. The two copies have already drifted apart, and the next caller to copy one of them would probably pick the weaker version.

I'm moving the careful sequence into a single qpaths::ReplaceFile(path, bytes) next to FileExists and ForceDirectories. It opens the file, writes, flushes, checks the size, cancels on a mismatch, and otherwise commits. I'd rather use one helper than patch KeepGuides in place, because keeping two copies in step is how they split in the first place. Each caller still maps a false result to its own failure: NotReplaced for ListMag, and the "Cannot write file %s" message for KeepGuides. The read-only check in ListMag stays before the call, and both files drop their QSaveFile include. The header needs string_view. A test should show that a failed replacement leaves the old file byte-for-byte intact and leaves no sibling file behind, and that a successful one writes exactly the given bytes.